When I pick a window in the bar, it is drawn focused at once, even when the window server shows that window off screen on a desktop that is not shown. Activating it there does not give its application the focus. The bar keeps showing a focus the system does not have. It should show what the system reports as focused instead.

Today activateWindow sets pendingFocusedWindowID and publishes the chosen window straight away. An activation answer with found set only settles minimising; nothing checks where the window really is. An application can carry out the activation while the window stays on a desktop that is not shown, and then the pending focus stays on the bar's own word. I can ask the window server cheaply on the main thread, using copyWindowList with kOptionIncludingWindow for that one ID. So I add a small read, windowServerSight, that reports whether the window is listed and whether it is on screen. It returns none when the list cannot be read. For that, CGWindowInfo needs isOnscreen, and the key is missing for a window off screen, so a missing key means false.

When an answer reports found, I call pendingFocusCarriedOut. It gives up the pending focus only if it still points at that window and the window server does not list it on screen. If the list cannot be read, I trust the bar as before. For retry answers I act only when seq == latestActivation_, so a stale retry cannot drop a newer choice. The same read also helps in activateWindow. A window that is not listed at all is gone, so I keep no pending focus and call refresh rather than publish. A window that is listed but off screen may be minimised, so I ask for unminimising. Tests should check that a vanished window leaves pendingFocusedWindowID empty and is not drawn focused.